The classic and supersaw oscillators live in the engine layer as SharedOsc and SharedSuperSaw, even though they are pure DSP building blocks like the ladder, wave and FM oscillators. They belong in the dsp layer under the qvn namespace. The voice, its seeding code, the benchmarks and the tests should use them from there. Behaviour must not change.

The voice struct holds a SharedOsc and a SharedSuperSaw from engine/shared_osc.h and engine/shared_super_saw.h, in qvn_engine. Every other oscillator and filter in it (Wave, Fm, Svf, MultimodeFilter) is a qvn type from dsp/. The supersaw source already leans on qvn heavily, with using-declarations for clampUnit and kPi and explicit qvn:: on BlepTable, StereoDecays and Double2. So it is really a dsp component in the wrong place. I'm moving both into dsp/ as qvn::ClassicOsc and qvn::SuperSaw. I'm not keeping engine aliases, because a half-move would leave two names for one thing. Once the code is inside qvn, those using-declarations and qualifiers go away.

In the voice, I swap the includes and member types. The seed functions need qvn::kMaxUnison, qvn::kSuperSawCount and qvn::kSuperSawCentre, since those constants move with the types. The benchmarks get renamed to match. The tests move with the code. Their existing assertions, such as the detune curve values, bit-exact mono at zero spread and per-channel wrap correction, should pass unchanged. That is the check that the rename changes no output. I should also grep for any other users of the old headers.